Today the window can recognise the text in a picture and translate that text, but the translation only appears as plain text in the result box. Nothing puts the translation back onto the picture. Users want a "译图" (translate picture) command in the menu that translates the last recognised picture and opens it in its own view, with the translated text in place. It should be available only when there is a recognition with text to work from. A capture should also be able to ask for this directly, instead of only "recognise" or "recognise and translate the text."

At present `Recognize` uploads the picture on a `WindowJobPool` worker, then runs the OCR with token renewal on another worker. Each step is chained with `QFuture::then(this, ...)`. After the text is shown, the only follow-up is an optional text translation chosen by `ThenTranslate`. `Translate` uses the same `then(this, ...)` chaining. Once the text reaches the box, the window keeps nothing about the recognition: the picture and the OCR result, with its blocks, are dropped. That is why a picture translation has nothing to start from. The capture hand-off is just as narrow. `RecognizeCapture` maps the boolean `picture.translate` onto `ByText` or `No`.

I want the window to hold on to the last successful recognition as a shared `RecognizedPicture`: the bytes that were read, the OCR result and the upload id. I'll put it behind a `KeepRecognition` helper that stores it and also enables or disables `TranslatePictureItem`, so the menu entry can never disagree with what is kept. Every way a recognition can end has to call it. A failed upload calls it with null. A finished OCR keeps a picture only when the result is ok and the shown text is non-empty; anything else is null. `TranslatePicture` then works from `shownPicture_`. It shows "正在翻译图片……", runs `TranslateRecognizedPicture` on a worker, and hands the result to `OpenPictureView` with the save folder and the window. A listener, `viewOpened_`, is told of each view so tests can watch.

Which bytes get kept needs care. The `Picture` passed in could in principle be read again later and give different contents. So I read it once on the worker with `Picture::FromBytes(picture.Contents())`, upload exactly that, and carry it along as a pair with the upload result. What gets translated later is then the picture the OCR actually saw.

I'm adding a third chained job, and it can outlive the window more easily than the others because it opens a view after a slow translation. That makes the lifetime of `then(this, ...)` a concern. In Qt 6.4 a continuation bound to a context object is not allowed to outlive that object. So I'll replace the chaining everywhere in this file with a small `RunThenShow` helper. It creates a `QFutureWatcher` parented to the owner, connects `finished` back to the owner, deletes the watcher later, and hands the result to `show` on the window thread. If the owner dies first, the watcher goes with it and the late value is dropped. `Recognize` and `Translate` keep their ticket and `shownRecognitions_` checks unchanged.

Capture needs a third outcome. `CapturedPicture` moves from a bool to an `AfterCapture` value, and `ThenTranslate` gains `Picture`. After the OCR, the `Picture` case calls `TranslatePicture` only when something was kept. Otherwise it returns, because the note already explains why nothing was recognised. When the picture translation finishes, it clears the busy indicator only if no recognition is under way, just as `Translate` leaves a running recognition's indicator alone. The header needs the new members, the listener setter and `ShownPicture()`. The main window needs the menu action, and the capture code needs the new enum.

The tests should pin down several things against a fake OCR that returns boxes. `ShownPicture()` is set, and the menu entry is enabled, after a recognition that found text. Both are cleared after an upload failure or an empty result. Triggering the entry, or capturing with `TranslatePicture`, opens exactly one view through the listener. The busy indicator is hidden afterwards. Destroying the window while a job is still running should cause no callback into it.